The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Short free functions are squeezed onto one line. The `public:` and `private:` labels sit flush with the class keyword. All of this makes diffs noisy and reviews slower. I want the headless test backend, and the other backend and shell sources, brought into one uniform, tool-enforceable style with no change in behaviour. Future edits then won't mix formatting churn with real changes.

Today the headless backend source mixes styles. Access labels like `public:` and `private:` start at column zero inside `class HeadlessBackend::Window`. Many guards are written on one line, such as `if (failure) std::rethrow_exception(failure);`, `if (!exitCode_) exitCode_ = code;` and the loops in `hideApplication` and `showApplication`. Several signatures run far past a sensible width, for example `HeadlessBackend::send` with its hand-aligned continuation lines, and `invoke`. The same habits show up in the shell core and the GTK backend. These are not bugs, but every touch to such a line makes reviewers reflow it by hand, and each person does it differently.

The cause is that nothing enforces a layout. I'd rather apply one formatter configuration across the tree than hand-edit the worst offenders. A hand pass would leave the next contributor free to drift again, and the hand-aligned parameter lists in `send` and `invoke` are exactly what drifts first. The rules I'm settling on are these. Access modifiers are indented by two inside a four-space indent. The column limit is around a hundred. Controlled statements of `if`, `else` and `for` always go on their own line. Short functions defined outside a class body, like `enqueue`, `loopGone` or `commandNotFound`, are expanded. Short member functions defined inside the class body, like `isFocused` or `title`, may stay on one line. That last choice keeps the accessor block in `Window` compact. `nativeWindow()` still breaks only because it exceeds the width, while `nativeView()` stays on one line.

Because this must be behaviour-neutral, I have to read the reflowed spots where structure could be misread. The `if (alive) ... else ...` in the reply lambda inside `send` keeps both branches as single statements, so splitting them is fine. The `if (spec.position)` in the `Window` constructor becomes a multi-line braced initialiser under an unbraced `if`. That is still one statement, so the assignment stays conditional. The `Pending::settle` guard and the `guarded` calls in `run` keep their order, so the launch-URL call still precedes `host.started()`, and `started` is still skipped when a failure was captured.

One awkward edge is trailing comments in the header's record struct. The long comment on `fullSizeContent` pushes the declaration past the limit. The formatter then breaks between the type and the name, and the `materials` comment loses its column alignment. That is ugly but harmless. I could shorten the comment, but I'll leave the wording alone in this pass and keep it purely mechanical.

What else has to move: the header declarations for `restart`, `invoke`, `invokeArrived` and `call` get the same wrapping, as do the shell core sources and the GTK `MainLoopQueue` and `webContext` code. Probably every other translation unit should be run through the same configuration in the same sweep. Otherwise the tree ends up half-converted. Whether CI should reject unformatted files still needs a look. Adding that check is what keeps this from regressing.

For testing, nothing semantic should change, so the existing suite that drives `HeadlessBackend` should pass untouched. That covers `call` timing out against `kDeadline`, close and quit requests, failure injection through `failFullSize_`, `failOpen_` and `failCreate_`, and panic capture in `run`. The useful extra pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Comparing the compiled objects before and after would also confirm the edit is layout-only.